The dry run of `kivpfx protect` does not always predict the real run. It tests the output name and folder with checks of its own, not the ones the save uses. When two sources map to the same output name, the dry run reports both as ready, but a real run fails the later one. The dry run should report, per file, what the real protection would.

Right now CheckFile lives in the CLI. It calls lstat on the output name and then runs engine::LoadSource. After that it does its own access(W_OK|X_OK) test on the folder and a pathconf name-length test, and it hand-writes "Ready"/"ready", which is not an engine Outcome. These are copies of what the file writer does, with wording that only looks like the writer's, so the two can drift apart. The CLI also builds its own FolderOf for this. Trimming those copies would not fix the problem, because they would still be copies. I'll move CheckFile into the engine as LoadSource followed by the writer's own tests of the output name and folder. It will report through the same failure paths ProtectFile uses: a target that exists becomes OutputTaken, and anything else becomes an "Error Saving" SaveError.

That needs a Ready outcome that Succeeded counts as done, and a "ready" kind name. FileReport's status then just carries the engine's text. Shared output names need handling in RunProtect: the first source found claims the name, and later ones get OutputTaken, in dry runs as well as real ones. Tests should pin down three things. Two sources with one output name report as ok/ready and then output-exists in the order they were found. Dry-run statuses match a real run's for an unwritable folder and for an overlong name. A clean file reports "ready" and does not count as failed.